When the relay connects to a gateway over IPv6, the client's address is still an IPv4 address, so the connection header sent to the gateway cannot honestly describe the IPv6 connection. IPv6 gateways should receive a header in the TCPv6 family, with the IPv4 client source written as a v4-mapped IPv6 address and the requested destination kept unchanged. The gateway address in the connection event and in the "got gateway:" log line should use bracketed IPv6 host:port form. This keeps IPv6-only gateway deployments working.

The existing tests in this fixture all relay to an IPv4 loopback gateway. The client reaches our listener over IPv4, so the header built from the accepted socket's peer address takes the IPv4 family. Once the gateway is IPv6, the header probably still takes its family from the client side, which leaves a v4 source on a v6 connection. I also suspect the gateway endpoint is formatted by joining host and port without brackets, which makes "::1:port" ambiguous. I still need to check how the header builder and the gwipport formatting handle this.

The fix I prefer is to choose the header family from the gateway's address family. When the gateway is v6 and the client is v4, I map the source with asio's v4_mapped conversion instead of refusing or falling back to an unspecified header. The destination is the parsed "[2001:db8::1]:443" string and should round-trip through ToString unchanged. The gateway endpoint string goes through one formatter that brackets v6 hosts, and that formatter feeds both the ConnectionEvents record and the "got gateway:" log line.

The test opens a v6 acceptor on ::1 and skips when the host has no IPv6 loopback, either at open or at bind. It relays with kToken16, decrypts the opening, and checks several things. The header must parse and its family must be kFamilyTCPv6. The source must equal the v4-mapped form of listener_'s address and port. The destination string must match. The first connection event's gwipport and the logged line must both read "[::1]:port". Together these checks cover the header family, the address mapping, and the bracketed formatting.